System audio is mixed into the microphone stream roughly as far behind its capture as the reserve the queue holds back, and today that reserve is 50 ms. The lag is noticeable, so the reserve should be cut to about 30 ms. A capture that runs late should still be made good the same way. The queue tests should keep checking the same behaviour: an in-step capture, a late capture that catches up, and sound after a quiet spell. They should stop relying on one particular reserve length, so that tuning it later does not break them for no real reason.

The tests build a queue at 1,000 frames per second with two channels. `ALateCaptureIsBackInStepWithinFiftyMillisecondsOfItsLateBlock` asserts that `reserve()` is exactly 100 samples, which is 50 ms. It plays 100 samples up front and expects every in-step buffer to hold the value 100. `SoundAfterTheCaptureWentQuietIsMixedFromItsStart` also plays a hard-coded 100. Lowering `SystemAudioQueue::kReserveMs` to 30 leaves all of those numbers stale. The comment saying the reserve runs out after 50 ms, with silence covering the other 30 ms, becomes wrong too.

I could swap 100 for 60, but that only moves the trap to the next time someone tunes the reserve. Instead I'll read the reserve from `c.queue.reserve()`. I'll still assert that it equals `2 * kReserveMs`, so the test keeps checking the conversion for this rate and channel count. Then I'll play that amount and expect in-step buffers to carry that value. The quiet-spell test only needs to prime the queue with whatever the reserve is, so it takes the same value. I'll reword the header comment to say `2 * kReserveMs` rather than a number.

The late-capture scenario only makes sense if the 80 ms dry spell outlasts the reserve. Otherwise the reserve never runs dry and no silence is owed. That assumption is now implicit, so I'll pin it with a `static_assert` that `kReserveMs` is below 80. Then a future bump to the reserve fails at compile time instead of quietly testing nothing. The rest of the late-capture test checks catching up within 50 ms (two and a half buffers) of the late block. It still needs a look to confirm its expected buffers hold with the shorter reserve. Any fixed values there that were derived from 100 would have to follow the reserve as well.